When a Brazilian phrase is flagged together with its article and the European replacement has a different gender, the error list still shows a ready-made suggestion. For "a geladeira" that suggestion is "o frigorífico". Words after the noun in the subtitle may then no longer agree. Such rows should offer no suggestion, so the user fixes them by hand instead of applying one blindly.

Today the error list fills its suggestion column for an article-plus-noun match even when the European noun's gender differs. For "a geladeira" it offers "o frigorífico". Changing only the article and the noun can leave the adjectives, participles or verbs that follow in the subtitle out of agreement, and the suggestion gives no hint of this. I would rather leave the suggestion column empty for a gender-changing article match than try to rewrite the rest of the sentence. Working out which following words agree is not reliable without real parsing. Where a whole phrase is known, as in "a torcida comemorou" → "os adeptos festejaram", the phrase itself carries the agreeing forms and can still be suggested.

The test for the list should pin three things. Row 1 still reads "a geladeira" in column 3. Its column 4 is now an empty QString. The neighbouring rows ("ônibus", "geladeira", "açougue") stay as they are. The session test probably needs a different phrase to correct by double click, because the old "o cardápio" → "a ementa" pair changes gender in the same way.